The eight-thread test in FileLogHandlerTest, where handlers change while threads write, can pass without testing anything on a loaded machine. The thread that changes handlers may not get a core until the writers have finished. The test should reliably have writes overlap handler changes.

Right now the test starts a churn thread that keeps swapping handlers and yields in a loop, then at once spawns the THREADS writer threads. Nothing orders the two. On a busy CI box the scheduler can keep the churn thread off a core until every writer has logged its lines. The test then only checks plain single-handler writing, and the lost-or-interleaved-line check passes for no reason. The churn thread already bumps a `churns` counter, so I can have the main thread wait until `churns` is nonzero before creating the writers.

I use a sleep loop of about 1 ms with a deadline of 30 seconds from steady_clock, not an unbounded spin or a condition variable. That keeps the churn code as it is, and it keeps a stuck churn thread from hanging the suite forever. If the deadline passes, the test just goes on as it does today. This needs the chrono include. The test's assertions stay the same. The only change is that the writers start after at least one churn has happened or the deadline has passed.